When a detector's address is rewritten from the new-address dialog, nothing keeps a record of it. Other service actions now go into a per-detector service history. An address change should land there as well, with the old and new address and whether the detector confirmed the change. That way the history and reports show it.

Today frmNewAddr::Burn calls WriteNewAddress with the old and new addresses and the stop check, and keeps whether the write was confirmed. If it was not confirmed and the form is not ending, it shows a critical "Warning" message. Nothing is written to the service history. Version, align and setup read now record through RecordAction from the service-event header, and S/N test through RecordAction or RecordEvent, so an address change is the one service step that leaves no trace.

I'll call RecordAction(par_, oldAddress, kActionAddress, ...) right after the write. Before is the old address as text, after is the new one, and the result is the confirmed flag. I key the event on the old address because that is the detector we were talking to. The record happens before the warning, so an unconfirmed or stopped write is still logged as unconfirmed. A test should check that one event carries both addresses and the right confirmed value in each case.